The sound question ("Podporuje tvá zvuková karta DirectSound?") appears only after the start screen is built, so its pictures, the zones and their titles are read before the player answers. It should be the game's very first window, asked before anything of the start screen is loaded.

Right now Flow::Begin creates the StartScreen first. Building it probably reads the zone list, titles and pictures from folders_.Data. Then it wires OnPlay, OnEdit and the browser download hooks, and only after all that calls start_->AskSound(). The question is a method of StartScreen, even though all it does is call prompter_.SkinMsgBox with SoundQuestion. Because it hangs off the screen object, it cannot be asked until that object exists. That is why it comes after the start screen's loading.

I'll make the question a free function, AskSound(Prompter&), in the same header next to SoundQuestion, and call it with prompter_ at the top of Begin, before make_unique<StartScreen>. The other way would be to defer the loading inside StartScreen, but that is more invasive for what is just a message box that never needed the screen.

The askSound flag still guards it. The UserZonesRefused message box stays after it, so the order of the two dialogs does not change. The existing StartScreen test switches to AskSound(prompter). It should still pin down that Yes gives true, No gives false, and that the prompt text, YesNo buttons and question icon are as before.